Backups, restores and the first copy of the registry put files in place by renaming, but only the file's contents are flushed, never the folder that holds the new name. After a power loss the folder can come back showing the old name, no name, or neither the working file nor its dated copy. Every rename should be durable together with its folder. A restore whose prepared file cannot be flushed should leave the working file where and as it was, with no dated copy and no stray file beside it. The tests should pin down this order.

Today the backup manager carries its own helpers. MakeTemporary makes a 0600 file beside the target with mkstemp. WriteAll writes it and fsyncs the descriptor. MoveNoReplace renames with renameat2 and RENAME_NOREPLACE, and falls back to link plus unlink on EINVAL or ENOSYS. The registry seeding in TRegistryDatabase repeats the same steps through RenameNoReplace. Neither path ever fsyncs the directory after the rename. The data is on disk, but the directory entry that gives it its name may not be, and that gap is the flaw. A restore makes it worse, because it renames twice: the working file goes aside under a dated name, then the backup's file takes the working name. If the folder is not synced between those steps, a crash can lose both names.

I am moving all of this into one shared atomic-file type, TAtomicFile, with Write, Commit in a NoReplace mode, Error, ErrorText and Renamed. Both callers then get the same sequence: sync the temporary file, rename, sync the folder. I prefer this to adding a directory fsync to each copy of the helpers, because the two copies have already drifted in how they report errors. For seeding, EEXIST only means "another program seeded it first" when the rename itself failed, so the check also needs !Renamed(). A folder sync that fails after a successful rename must not be mistaken for a lost race.

For restore the order matters. The backup's extracted file is synced before anything moves. If that sync fails, nothing is renamed, the temporary file is removed, and RestoreBackup returns 255. The folder is synced once the working file sits under its dated name, and again once the backup's file has the working name.

The tests need a hook that records each sync as its kind ("file" or "folder"), the name relative to the folder, and what the target path held at that moment. The hook must also be able to fail syncs on demand. For a backup, the expected record is the temp archive synced while out.mm3back does not exist yet, then the folder once it holds the archive. For a restore, it is the temp synced while the working file still holds the old bytes, then the folder with no working file, then the folder with the restored bytes. The restored registry has 8 modules, and the dated file keeps the old content. A file-sync failure must leave only ModuleManager.mm3, its .lock file and the backup in the folder.